Right now srfset quietly does nothing when it gets an unknown key, dpoints, or dcround. It also stores values that the matching dialog field would refuse, such as a negative contour interval or a bad layer name. It should say on the error line why nothing changed, and it should hold values to the same checks the dialogs apply.

Today Project::setsetting works only from the list of 17 keys. When the key is in that list it assigns the value with no check at all. Any other key, dpoints and dcround included, is ignored, and it still returns 0, so a LISP caller can't tell success from a typo. The dialogs already check dcw, diw, dci, dii, dcln, diln, dxi, dzi, dbe and dmln as numeric, positive, nonnegative or layer name. I don't want a second copy of those checks inside setsetting. Instead I'll describe each field's check once, as a rule keyed by setting name, and have both the dialog bindings and srfset read it. Then srfset reports exactly the message the dialog would show.

Testing those rules needs a DialogHost for the numeric parse, so setsetting and setsettingargs both take one, and their callers need updating. Keys without a rule, such as uelev or dsk, still get stored unchecked. On rejection the function returns 1, writes the message to the error line, and leaves the settings as they were. Tests should cover dpoints and an unknown key each getting their own message, a rejected value like "-1" for dci and a bad layer name both keeping the old value, and a valid value being stored with a return of 0.